The CLI test helper always runs the tool with HOME pointed at a folder that does not exist. A test therefore cannot hand the tool a real home, for example one holding a Unix Netscape profile, and check that it finds and opens it. Tests need to choose HOME for a run, while existing callers keep the current default.

Right now RunCli forks the tool and always sets HOME to TempFolder() + tag + "_nohome". Tests that need no profile rely on that path not existing. The new Unix-profile test builds a fixture home holding preferences.js, cache sub-folders and links that point outside, and it needs the tool to resolve HOME to exactly that folder. The simplest fix is a third parameter, homeDir. It defaults to an empty string in the header, so every existing call site keeps compiling and behaving the same. When homeDir is empty I keep the "_nohome" path; otherwise I use homeDir as it is given. I am not setting HOME in the parent environment, because ctest runs test processes side by side.

The header comment needs to document the new argument. A test should check that a run given a real home opens the profile found there. It should also check that runs with no home argument still see a folder that does not exist.